The renormalisation period for the pixel model weights sits in a shared header namespace, pixelModelDetail, even though only the pixel model's implementation file reads it. It should be private to that file, so the header exposes only what other code needs. The stray blank line before the fast-path comment should go too. Behaviour must stay the same.

Today `learn()` and `update()` compare `updateCount_` against `pixelModelDetail::renormalisePeriod`, an inline constexpr of 100000 declared in the header's detail namespace next to `nonNegative`. `learn()` resets the counter and renormalises when the incremented count reaches the period. `update()` takes the loop-free `learnLeadOfOneOrTwo()` path only while `updateCount_` is below the period minus one, so that path never lands on a renormalisation. I'm moving the constant, comment included, into this file's anonymous namespace beside `deviationFloor`. That is where the other tuning constants live, and it keeps it out of every file that includes the header. I'm not turning it into a member or a parameter, because nothing needs to vary it.

Both use sites then refer to the unqualified name, and the value and the type, std::int32_t, stay identical. I still need to grep the project for any other user of `pixelModelDetail::renormalisePeriod`; once it leaves the header, such a use would fail to compile. Existing tests should pass unchanged. A useful check is that renormalisation still fires on exactly the 100000th update and that the fast-path boundary at period minus one still holds.